When a connection's destination has a very long host name, the title at the top of its detail window does not wrap. The whole window content then scrolls sideways, and the user cannot read the title at a normal width. The title should wrap onto further lines inside the window, even in the middle of a single long word. It must stay plain, selectable text that looks like a label. Escaped hidden characters must still show exactly as they do today.

The header title in ConnectionDetailWindow is a QLabel set to plain text and selectable by mouse, with a demibold font enlarged by 1.2. A QLabel breaks lines only between words. A host name like "example.org" with nothing to split on becomes one long word, so the label's minimum width grows, the window content gets wider than the window, and it scrolls horizontally. Turning on word wrap does not help, because wrapping has no break point inside such a word.

I'll replace the label with a small widget built on QTextEdit, which can wrap anywhere. It will be read-only and plain, with no frame and no background, so it still looks like a label. It will report heightForWidth, so the layout can give it enough lines, and it will keep the demibold, enlarged font. It needs a text() accessor returning the plain text, so callers and tests can read it the way they read a label. I'll declare it next to the other shared widgets in the styling header. That also means QTextEdit gets included there.

Tests in this file that look up "headerTitle" as a QLabel would then get null, so they need to look for the new type instead. The expected strings stay the same: the port appears only in the header, and escapes like \u{202E} and \n still show literally. That keeps the check that outside text is rendered visibly and not interpreted. A separate screenshot-style test under X11 can check that a long host name actually wraps without a horizontal scroll bar, in both light and dark appearance.